Every window test class repeats the same cleanup slot: call Beende() and fail if it returns leftover text. The copies drift apart, and classes that need extra teardown rewrite the whole slot. The end-of-test check should live in one shared place. The view bounds now sit inside the state's ansicht member, so tests must read them from there.

Right now each Fenstertest subclass, this one included, declares a cleanup() private slot that calls Beende() and uses QVERIFY2 to fail when the returned string is non-empty. Some copies name the variable rest and others unerwartet. A few classes also reset their own state there: one restores the palette, and one resets platz and skips Beende() when protokoll is unset. I am moving that check into the shared Fenstertest base, which probably means a base cleanup that calls a virtual Aufraeumen() hook before checking Beende(). Classes with extra teardown then override only the hook instead of copying the check. For this class I simply delete cleanup(). I still need to look at whether the base keeps the early return for tests that run without a window.

The view bounds have also moved into TArbeitsstand::ansicht. So ResetBehaeltAnsicht now sets and checks s.ansicht.xmin/xmax/ymin/ymax instead of the flat fields. The test should still pin that reset keeps the -4..4 view, and that ticks land at the same pixels.